Registries and company databases made by older program versions get brought up to date only piecemeal. Today only the unfinished-databases table is added on demand. Both kinds of database should carry a schema version and be upgraded to the current one when opened. Company databases copied from an old template should be upgraded too, so every program works against the schema it expects.

Today nextFreeDataName calls addUnfinishedDatabasesTable before reading names from FIRMA_TANIM and YARIM_VERI_TABANI. That function, in the unfinished-databases code, only checks for one table and its generator and creates them, tolerating a concurrent creator. That suits one missing table but does not scale, and nothing records which schema a file has. I am moving this into a versioned upgrade. A separate header provides upgradeRegistry and upgradeSchema, new schemas append a version table through versionTableSql, and the old one-off function goes away. This call site then just calls upgradeRegistry, which needs the new include.

UnfinishedDatabase's constructor and removeUnfinishedDatabases switch the same way. createCompanyDatabase upgrades a freshly copied template and removes the file if that fails. The existing test that drops YARIM_VERI_TABANI should also drop SEMA_SURUMU, so it imitates a registry made before versions existed. It should confirm that the upgrade recreates the definition and that a second upgrade changes nothing.